When the cloud stops answering partway through a transmitter upgrade, while the computer's network is still up, the failed run tells the user "The internet connection was lost during the upgrade" (M-5000025). That misleads the user, because the internet is fine and only the cloud service is unreachable. The failure message and the recorded error code should say that the cloud could not be reached.

Today the road test cloudDownDuringTheRun stops the cloud at the unlock, after the firmware has come down. It then expects the run to fail with kConnectionLost, and it expects the error record saved to settings for the cloud to carry ErrorCode 5000025. Only the cloud goes away in this scenario, so the "internet connection was lost" wording and its code describe a fault that did not happen. I want the run to report that it could not reach the cloud (M-5000012) and to save 5000012 in the waiting record. The rest of the test stays the same: nothing is claimed, the record waits on disk, and after the cloud comes back the user restarts with buttonTryAgain.

Changing only the text would leave the saved record saying something different from what the user saw, so the code has to change with it. The app side needs a look at where a failed cloud step is classified. That classification should probably tell "the cloud is not answering" apart from "the network is down", rather than treating every cloud failure as a lost connection. I also replace the shared kConnectionLost constant with kCloudUnreachable and update any other test that used it. The test should pin down both the message shown on screen and the error code recorded on disk.